The verify command, when it reads copies through, only checks that each copy is present, has the recorded size and time, and reads to its end. If a copy's bytes have silently changed, it is reported as fine. The checker can now recognise copies whose content no longer matches what was backed up, so verify should report them. It should also set a damaged copy aside so the next backup writes it again. It must not do that while another command-line backup is working on the same catalogue. Copies from earlier releases that have no recorded digest should still be read in full, and verify should say how many of them got only that read.

Today RunVerifyCommand goes through the mounted disks, runs a CopyChecker per disk, adds a count line per disk, and then appends one indented line per finding through CopyFindingText. That loop is purely a report. The checker can now return a finding with CopyProblem::Damaged when a copy's content digest differs from the recorded one. It also collects WithoutDigest for copies read through that have no digest. If I leave the command as it is, a damaged copy gets printed and then nothing happens. The next backup probably still treats the recorded newest copy as current, so it will not write the file again.

For each Damaged finding I want to hand the copy to DamagedCopies().SetAside, together with the mount point, show the line it returns under the finding, and put that line, time-stamped from a SystemClock, into the work log. That changes the catalogue, so it has to be kept apart from a command-line backup. I take a ProgramFolderLock on ProgramFolder(), but only lazily, when the first damaged copy turns up, and I remember the result in an optional<bool> so I try only once per run. A verify that finds nothing wrong then never touches the lock. If the lock is held, I do not wait and I do not fail the command. I leave the copy where it is and add a line saying another backup is running. For the no-digest copies, I add a single per-disk line after the count line that uses kNoDigestText and explains they were only read fully.

Tests should cover several cases. A damaged copy must be set aside, reported and logged when the lock is free. With the lock held, the copy must stay in place and the message must appear. The lock must be tried only once even when several copies are damaged, and never when there are none. The no-digest line must appear only when that list is non-empty. Other finding kinds must produce no repair line.